Template cells always come from a fixed folder under the application directory. That location can't be moved or shared. Opening a document from a template and the template tips pane should both find templates in one configured library folder, so templates can live where the user keeps them.

Right now LoadDocument in mode 2 builds the template path from GetAppDir() + templateLibDir. It checks that templateFile plus ".cll" is a plain name, then opens it with the built-in cell password. TemplateTipsPane::Load hard-codes the same concatenation. So the template location is baked in at two call sites, and changing it means editing both, with a risk they drift apart. I want one place that answers "where is the template library". I'll add a small TemplateLibraryFolder with a Read() function and have both callers use it. I won't just change templateLibDir, because a constant can't reflect a user setting.

The plain-name check and password handling stay as they are. PathUtil::join now gets Read()'s result directly. Unlike the raw concatenation, that may not have a trailing separator, so I should confirm join handles either form. The tips pane no longer needs Utility.h. Other users of templateLibDir probably need a look too. A test should make Read() point at a custom folder and check that a mode-2 load and the tips pane both resolve templates there. It should also check that names with path parts are still rejected.